Closing or destroying the frmZelvane main window runs a hand-written teardown step that detaches the form from its controls' events. It appears redundant, and it dereferences the combo box before its own null check. Teardown should rely on standard Qt cleanup and stay crash-free.

Today the destructor of frmZelvane loops over txtCurrentRecord, cboDataType, the combo's lineEdit(), its view() and that view's viewport(), and calls removeEventFilter(this) on each non-null one. The comment worries that the controls outlive the form part of the window during teardown. I think that worry is already covered by Qt. When the derived destructor finishes, virtual dispatch no longer reaches frmZelvane::eventFilter, so the controls cannot run the form's procedures. When the QObject part is destroyed, Qt probably drops the stale filter entries from the watched objects on its own. The loop also calls cboDataType->lineEdit() and view() while building its list, before any null check. So if cboDataType were ever null, this cleanup would crash.

Rather than harden the loop, I'll delete the destructor and its declaration in the header so the implicit one applies. The constructor and BuildControls still need a look to confirm that nothing else relies on the filters being detached early. A test should create the window, install its filters, delete it, and check that this neither crashes nor calls into the form.